When the construction drawing is made for the design at the maximum layer thicknesses, which is no listed variant, its title block still reads "Вариант 0". That reads as a numbered variant that does not exist. The title block should instead say that this is the construction at the maximum layer thicknesses.

Today TConstructionDrawing::Execute writes two lines of text in the title block: the Title, then kadrix::Format("Вариант %d", VariantNumber) at 3.4 * h. Nothing checks the number. VariantNumber defaults to 0, and the variants-window helper is meant to take 0 for the maximum-thickness construction. So that drawing gets labelled "Вариант 0". I keep VariantNumber as the only input and give 0 a meaning instead of adding a separate flag. The text goes into a constant in the header, kMaxThicknessTitle, so the header comment on VariantNumber can name it as the 0 case.

The check is VariantNumber > 0, so a negative number also gets the maximum-thickness line. It keeps the same position, height and alignment as the variant line, and the frame rectangles stay as they are. The longer text is centred on xt, and right already depends only on left and the legend and pavement widths. Whether the long phrase fits inside the frame still needs a look on a real drawing. A test should check that 1 gives "Вариант 1" and that 0 gives the new line.